When the active drawing references many files, opening or refreshing the task pane freezes the host for a noticeable time. Every tile of the list view, and every row of the tree view, is built at once, and then the status and lock are written onto all of them in one go. A drawing with hundreds of files therefore keeps the host's event loop waiting. Both views should fill in progressively while the host stays responsive. The final tiles, their layout, the details shown, filtering and sort order must end up the same as today.

Today `rebuild` replaces all tiles with the tree's files in one pass, creating a syncing `ViewWidget` for each occurrence. `applyDetails` then loops over every tile, showing status and lock from the answer, and `applyItemSizes` sizes them for the tile or grid layout. The tree view does the same with its `ImageViewDialog` rows and looks up each file in a `FileDatabase`. The cost is per-widget creation plus per-file lookups, each inside a single call on the main thread. A worker thread is not an option, because the widgets are main-thread only.

So I split the work. The `QListWidgetItem`s, which are cheap, still come at once, so filtering and sort keys exist right away. Tiles and details are produced a few at a time by a step that runs until a `QDeadlineTimer` expires. The main window probably drives both views from a zero-interval single-shot timer, giving each half of a small budget. The step reports true when nothing is left, and `isComplete` lets callers check settling. `setDetails` only stores the answer and resets a cursor, so details that arrive before all tiles exist are still shown on every tile, and a later answer starts over. The layout also becomes remembered state, because tiles made after `showTiles` or `showGrid` must be sized as they appear.

Sorting is the awkward edge. The step tracks the first item without a tile, so an ordinary sort would scatter tiled and untiled items. A sorting entry point has to keep tiled items first, with the rest following. The search filter also has to hold for items whose tile does not exist yet. Tests should check several things: repeated steps reach completion with every item tiled and detailed; details set before, during and after tile creation all land; a sort or layout switch in mid-build keeps the order and sizes right; and a rebuild in mid-build resets the progress.